When MPD_HOST carries a password ("secret@host" or "secret@/path/to/socket"), the password is thrown away and only the host is kept, so a password-protected server cannot be reached from the environment. Also, with no host configured anywhere, the user's own local mpd socket is never tried. The password should apply for this run only and never be saved, and a "~/" socket path should work.

Today SessionServer::from splits MPD_HOST at the last '@' and keeps only the host. Setting has a session host and port, but no session password. Setting::reload also replaces a missing stored host with defaultHost(), so nothing can tell "the user chose the default" apart from "nothing configured". I'm adding m_sessionPass with setSessionPassword, kept in memory only. I'm adding m_hostStored, set in reload() when the key exists and in setHost(). Then connectionHost() can pick, in order: the session host, the stored host, the user's mpd socket if it exists, and last the default host. It expands "~/" in the first two. connectionPassword() prefers the session password over the stored one.

I'm leaving host() alone, because it is probably still used for display and for settings. The connection code will probably need to switch to the new calls, so it needs a look. Parsing moves into a shared serveraddress helper. A --host option must drop MPD_HOST's password, because that password belongs to a different server. Tests should cover several things: "secret@host" and "secret@/socket" parsing, --host clearing the password, the password never reaching the store, the fallback to the local socket only when no host is stored, and an actual login against a password-protected test mpd.